Comparing the integer INT64_MIN with the floating value -9223372036854775808.0 gives the wrong answer. The two hold exactly the same number, so they should compare equal and hash the same. Otherwise a map lookup by one of them fails to find a key stored as the other.

The test NumbersCompareExactlyAcrossKinds already checks that I(1) equals floating(1.0) with the same hash. It also checks that 9007199254740993 does not equal 9007199254740992.0, and that a map keyed by integer 1 can be looked up with floating 1.0. The boundary value is not checked. -9223372036854775808.0 is exactly -2^63, which is INT64_MIN and can be represented exactly as a double. The comparison code probably checks that the double is in range before converting it to int64. If that check is off by one at the bottom, or is written as a strict inequality on a value computed from INT64_MIN, this exact case is likely to compare as not equal. The hash may also take a separate float path that does not match the integer hash.

I want to fix the range check in the equality code and in the hash code together, so the two stay consistent. I will look at both. The check has to include -2^63 but exclude +2^63, because +2^63 does not fit in int64. The test should confirm that INT64_MIN compares equal to the double -9223372036854775808.0, and that both produce the same hash.